The benchmark that compares the record manager with SQLite and LMDB only measures bulk loads that commit once per batch. That hides the case applications actually hit: many small writes, each committed on its own. The record manager handles that cheaply because a commit reaches the operating system at once and the disk shortly after. The SQLite store should be able to insert records one commit each, with comparable durability, so the benchmark can time single commits against the other stores fairly. Batched loading should behave as it does now.

Right now the SQLite store's `Load` prepares the insert statement and wraps every batch in BEGIN and COMMIT. Inside the loop it binds the id, name, amount and rest, steps, and resets. The SQL text and the bind-step-reset sequence exist only inside `Load`. The benchmark interface is gaining a `CommitEach` that every store must override, so SQLite needs one too. A second copy of the binding code would drift from the first. I'll move the SQL into a file-level constant and the binding into a private `Insert(sqlite3_stmt*, const BenchRecord&)` member, since it needs `database_` for the error message. `Load` keeps its batching and calls `Insert`; `CommitEach` uses the same helper. `Insert` also has to be declared in the header, which I still need to update along with the override.

The durability target is a commit that reaches the operating system at once and the disk soon after. Without BEGIN, each step runs as its own autocommit transaction, so `CommitEach` just loops over `Insert`. At synchronous=FULL every commit would sync, and that would be the wrong comparison. The LMDB store matches the record manager's 200 ms flush with its own timer, but SQLite has a built-in equivalent. In WAL mode with synchronous=NORMAL, a commit is written to the log immediately and synced only at checkpoint. So I set NORMAL for the duration and restore FULL afterwards. That relies on the store being opened in WAL mode and normally running at FULL, which I should confirm in the constructor. One edge: if `Insert` throws, the pragma is not reset. That probably matters little in a benchmark, but it is worth knowing.

A test should check that `CommitEach` returns the record count and that every record can then be found by `GetEqual`. Afterwards a batched `Load` should still work.